When the PDF output file chosen in the print dialog is a named pipe with no reader, printing can wait indefinitely for a reader. The window should refuse at once and show the error box with "The PDF file could not be written: cannot write <path>: it is a named pipe, not a file; <path> was left as it was." The pipe must stay a pipe, and no other file should be left in the folder.

The PDF path already gets checked for links and over-long names, as the neighbouring test about writing through a link and under the longest name shows. I still need to see how the whole-file writer opens its target. If it opens a FIFO for writing, or for any read to compare content, that open blocks until some other process opens the other end, so the GUI thread freezes. The fix is to look at the file type with a stat-style call before anything opens it. If it is a FIFO, I report the error and stop. I should not open it with a non-blocking flag, because even a non-blocking write open of a FIFO with no reader fails with ENXIO on POSIX, and in any case a pipe is not a target I want to write at all. The message has to match the wording exactly, with the path appearing twice.

The test creates the FIFO with mkfifo inside the test folder, so the test file needs sys/stat.h. It sets confirm_print, clicks btnPrint, and expects exactly one error with that text. It then checks that the path is still a FIFO and that the folder holds exactly one entry. That last check proves the refusal comes before any temporary file is created, or that the temporary file is cleaned up. If the check is missing, the test simply hangs rather than fails, so the check has to run early.